The UI layer looks up dialog and menu templates by calling into the resource library directly, so it cannot be built or tested apart from the program's own resources. Resources, including the version block, should be handed to the UI from outside, and tests should be able to reset them.

Right now `FindDialogTemplate` and `FindMenuTemplate` sit in `tallow::ui` but are defined in the resource sources. They loop over hard-coded lists of `res::` templates, which ties the UI lookup to one program's resources. I am moving those lists into `tallow::res` as plain spans, `DialogTemplates()` and `MenuTemplates()`. The resource side then publishes its templates, and the UI side no longer needs to know them. The dialog template file also stops including `res/menus.h`, though its old lookup used nothing from that header. The version block probably belongs on the same path, so the old replace/restore pair gives way to a register call.

The About dialog test has to follow. `TearDown` now restores state by calling `res::RegisterProgramResources()` instead of `RestoreProgramVersionBlock()`. That means the test includes `res/resources.h`. The missing-version-block case registers an empty block through `RegisterProgramVersionBlock({})`. The test should still show that the dialog opens with empty version lines and keeps the "Tallowmere" product name. Re-registering in `TearDown` keeps later tests from seeing the empty block.